The screenshot tool drives the main window by feeding it numeric command IDs from the shared messages header, such as the connect button ID and the option-open ID. It also raises the error notice with a window enum and a magic number (123). That ties the tool to a command table the window no longer should depend on. The tool should drive the same actions, connecting, opening settings and showing the wrong-password error notice, through the window's named entry points and typed notices, so it keeps compiling and stays readable as the message layer goes away.

Right now the tool includes the messages header only to call OnCommand with MAIN_CONNECT_BTN and MAIN_OPTION_OPEN, and to call ShowNotice(Wnd::MsgError, 123). The main window is moving off one big OnCommand dispatch. Its buttons now connect straight to member slots like OnMeasure and OnOption. ShowNotice now takes a typed MsgNotice or ErrorNotice and queues Show on the right window, with no posted command. So the old calls here will stop compiling once OnCommand and the integer ShowNotice are gone. The tool has to follow the same path the tests take: OnConnect(), OpenSettings(), and ShowNotice(ErrorNotice::WrongPassword) in place of the bare 123.

I assume 123 means the wrong-password error. That fits the password prompt shown next to it, but I should confirm it against the enum. Once those calls change, the messages include can go. The timing chain has to stay as it is: the 1500 ms, 300 ms and 200 ms single-shots, and the checks for settingsWindow, msgErrorWindow and passwordPrompt. The new ShowNotice still shows and raises the window at once and queues only the content, so the 200 ms wait should still find the notice visible. The real check is that the tool builds and that both screenshots still come out.